Each test-support header keeps its own copy of the read/write-a-file helpers and the scratch directory, under different names. The xmltest helpers use lower-case readFile/writeFile while testing_support uses ReadFile/WriteFile. Tests should share one set of helpers under one spelling, so the copies cannot drift apart.

Today the xmltest header defines inline readFile and writeFile, which do a binary whole-file read and a truncating write, plus its own ScratchDir class built on mkdtemp. The testing_support header has near-identical ReadFile and WriteFile. Since kmxtest already provides these in support/test_files.h, I am replacing the xmltest copies with using-declarations of kmxtest::ReadFile, WriteFile and ScratchDir. That way xmltest::ReadFile and xmltest::ScratchDir still resolve, and only the spelling changes for callers. I prefer this over renaming the kmxtest functions to lower case, because the other helper set already uses the capitalised names.

One edge case: the old testing_support WriteFile created parent directories and the old xmltest writeFile did not, so the kmxtest version's behaviour needs a check. This fixture still calls fs::create_directories on markers_ before writing, which keeps it correct either way. Every caller that uses xmltest::readFile or writeFile has to switch, including this validation fixture in StatusData, SetUp and the spool reader. The existing tests are the check here, because they already read and write files through these helpers.